The consumption tax worksheet works only from the program's built-in tax rows. Callers cannot give it their own rates, or the transitional percentage in force on the period's last day, even though the add-back depends on that percentage. Callers also have no written account of which lines the worksheet produces, in what order, or under which method. Two more things are unclear: how the simplified method's legacy class sales are counted, and when the 95 % and 特定収入 flags are meaningful. The worksheet should accept caller-supplied tables, and the current behaviour should stay the default.

Today there is a single entry point, computeWorksheet(base, choices). Whatever rates and transitional percentages it uses are fixed inside the computation. The add-back of the transitional credit needs the percentage that applies on the period's last day. That lookup probably goes straight to the standard rows, so nothing lets a caller or a test run the worksheet against different tables. I want the tables to be an explicit input.

I am adding a three-argument form that takes a const TaxTables&. The two-argument form stays and passes TaxTables::standard(), so existing callers keep their results unchanged. I considered putting the tables on WorksheetChoices, but the tables are not a user choice the way the method or defaultCategory are. Mixing reference data into the choices struct would blur what the UI lets a person change. A separate parameter keeps that line clear.

One edge case matters. The tables can carry a rate that the base has no column for, yet the add-back still needs to reach inputs at that rate. The tables-aware form therefore adds that rate column when building the lines. Another edge case is a period that crosses a change in the transitional percentage. The rule is to take the percentage of the period's last day, and the header comment should say so plainly. Both implementations need checking for this: the computation must use that date consistently for every column, not each row's own date.

While I am in the header, I also want to document the worksheet's line keys in order. That covers the lines shared by every method, then those specific to 一括比例 / 個別対応, 簡易課税 and 2割特例, and then the closing totals down to total and the supplierCap note. Callers, and the view that renders captions, can then rely on that order. The comment should record that localBase per rate holds each column's own balance, and that nationalTax is negative for a refund.

The legacyCategories comment needs to state the actual accounting. Class 1 is a taxable sale, and the collection counts it as not recorded. Its legacy class sales are therefore taken out of categorySales[0], so they are not double counted. Classes 2–6 are not taxable sales under today's meaning, so they are added to their column's sales. I also want to narrow the comments on fullCredit and specificApplies to the general method. Under the simplified method and 2割特例 neither flag means anything, and specificApplies means the reduction was actually made.

Tests should cover several cases. First, the two-argument result equals the three-argument result with TaxTables::standard(). Second, tables with a different transitional percentage change the add-back, and the percentage comes from the last day of a straddling period. Third, a rate present only in the tables gets its column added. Fourth, under legacyCategories, class 1 sales are subtracted from categorySales[0] and not added twice, while classes 2–6 are added. Callers elsewhere that already hold a TaxTables probably want the new form, and that still needs a look.